Songs saved to a playlist by their bare file name do not always load back as the same songs. A name that is empty, that starts with a byte-order mark character, or, in PLS files, that starts with blanks, gets written short and then misread or dropped. Such songs should be written with their whole path instead. The old helper that resolved stored entries back into song paths is also going away. Its tests should go too, and the path tests should not repeat checks that the format tests already cover.

Today EntryText gives back just the file name when the song's folder matches the playlist's directory exactly. The only exceptions are names starting with "#" and, in the Unix style, names holding a "\". That misses other cases. An empty file name turns into an empty line, which the line form skips. A leading U+FEFF on the first line is taken as the file's byte-order mark. So I am widening the guard in EntryText to fall back to the whole song for an empty name or a leading U+FEFF. Leading blanks are a PLS-only problem, because they fail FitsIniValue. For those, FormatPls retries with the song's whole path and gives up only if that also does not fit. That keeps the line form's relative names where they are harmless.

ResolveEntry is being removed along with its declaration, so its two tests in this file have to go. Before I delete it I still need to check that nothing else calls it. The EntryText test here currently checks the same folder, a different folder, a case mismatch and a subfolder in Windows style. The case-sensitive comparison belongs with the FormatLineForm test, and the plain same-folder and other-folder cases are probably covered there as well, so repeating them here adds little. I am keeping two checks: that a subfolder is not the playlist's folder in Windows style, and that the Unix-style same-folder case gives the bare name.

The new fallbacks need their own tests. An empty name, a leading U+FEFF and a PLS entry starting with blanks should each come back as the whole path. A "\" in a Unix-style name should still force the whole path. Ideally these are round-trip tests, where what is written reads back as the same song list.